An axis's grid lines cannot be styled today. Users want to set the grid line colour, and later other properties, on an axis. They want a light grey solid line when nothing is set. A change to that style should mark the axis changed so the chart repaints.

An axis today has grid visibility and spacing (gridIsShowing, gridSpacing) but no style for the grid lines. I plan to add a lazily created NxLineStyle on NxAxis. Its default is width 1, host::Color::lightGray, and SOLID. A setGridColor convenience forwards to it. I create the style on first access rather than in the constructor, so axes that never draw a grid pay nothing. The creation happens under the axis mutex so two threads cannot both build it.

A change made on the returned style must reach the axis. A bare line style probably has no parent hook. So I wrap it in an NxChartStyle holding only the line style, with null fill and symbol, and set the axis as that wrapper's parent. This follows how ChartDataViewSeries now parents its style. The axis keeps the wrapper in a unique_ptr so it lives from first access until the axis is destroyed. A test should check three things: the default colour, width and pattern; that the same style object comes back on repeated calls; and that setGridColor leaves the axis marked changed.